When the calculation helper leaves a formula uncalculated, the "Formula not calculated" box and the warning-log lines do not give that cell's own reason. They quote the helper's general text after a fixed lead-in, and that text can name other cells or carry other formulas' reasons. The tests only check that the text starts and ends in the right place and mentions the cell somewhere. What is wanted is that each message about a cell gives exactly the reason that applies to that cell, word for word. This matters most when several inputs are left out for different reasons, so the user can tell which fix each cell needs.

The test builds the box about the first uncalculated formula from three parts: the words before the reason, the reason, and the words after it. For the helper-missing case it compares the whole text exactly. For formulas the helper left out, `why` is the fixed lead-in "the calculation helper left it out, as it says: ". A `helperNames` field then holds a cell such as "F5 of sheet Case". The check only requires that the text starts with before plus why, ends with after, and contains that cell name somewhere past the words before why. Whatever the helper wrote in between goes unchecked.

That loose check matches what the message does today. It passes on whatever the helper says, in the helper's own words, and the test can only make sure the right cell is mentioned somewhere. If the helper's text also describes a second formula's problem, the box about the first formula still passes. That is the fault I want to remove: a message about one cell should give the reason for that cell and nothing more.

The calculation side is being changed so that each left-out or error result refers to its own reason in a list of distinct reasons. That lets the UI quote one short sentence per cell. So the right form for this test is plain exact equality for every case, the same as the helper-missing case already uses. I drop `helperNames`, the branch with `starts_with`, `ends_with` and `find`, and the `leftOut` lead-in. In its place I add the exact reason strings. For INDIRECT it is "it calls a function that waits, reaches outside the workbook or makes a result of any size (INDIRECT)". For a self-reference it is "it refers to itself through a circle of references". Keeping a tolerant check would let a mixed-up reason slip through, which is the thing this work exists to catch.

The existing single-cell cases, a model line at F5 and a database value at O5, both use INDIRECT. They now expect the waits reason directly after "that was not calculated: ". The helper-missing case keeps its own "is missing" reason for both the box and the log line. That path does not go through the helper's reasons at all, and its expectations stay as they are.

The case that really tests the change has two cells left out for different reasons. The option line at C2 holds INDIRECT, and a model line at F5 holds =F5*2, which refers to itself. The box must name C2 with the waits reason and say that 1 more cell is named in the warning log. The log line for F5 must carry the circle reason and not the INDIRECT one. If reasons were shared across the answer, or taken from the wrong index, one of these two exact comparisons would fail.

The message-building code that turns a result into the box and log text probably has to look up the result's own reason instead of the helper's general text. I still need to check how it handles a result with no reason and where the old lead-in is built. The new test of the calculation itself pins the reason of each formula kind and checks that each reason is stored once. This test pins the user-facing side: exact text, title "Formula not calculated", the critical icon, and the log lines in order.